When a clip's rate or channel count differs from the audio device's, the channel converts it piece by piece inside the audio callback, while holding the lock that guards the playing state. That puts resampling, and whatever allocation SDL does for it, on the real-time audio thread, and the callback's comment that it allocates nothing is not really true. Converted clips should instead play with the callback doing nothing but copying bytes, and the same clip should give the same output samples every time it plays. Clips already in the device format should keep playing in place.

Today play() picks a converter with streamFor when the wave's rate or channels differ from deviceRate_ and deviceChannels_, or when the host is not little-endian. It clears that converter and hands it to the callback through converter_. fill() then loops: it calls SDL_AudioStreamGet, feeds kPutChunk-sized pieces with SDL_AudioStreamPut when the stream runs dry, flushes once at the end, and finishes when nothing is left. All of this runs under m_ on SDL's audio thread. It is the heaviest work in the channel, sitting in the one place that has to finish on time. The interleaving of puts and gets also depends on how large each callback request is, and I want one fixed way of feeding the resampler so that every play of a clip comes out identical.

So I will convert the whole clip up front, in the playing thread, with a single put and a flush. Then I read everything available into a buffer, spare_. The callback shrinks to one memcpy from source_ and a finish when the end is reached. I considered converting in fill() into a preallocated buffer, but that still resamples on the audio thread. Converting lazily at play time rather than caching per clip keeps memory bounded to what is playing. The cost is that play() now spends the conversion time before the clip starts.

Conversion must not hold m_, or the callback would stall behind it. I add convertMutex_ to guard the converters and the spare buffer, ordered devMutex_, then convertMutex_, then m_. Under that mutex I take a brief m_ snapshot of closed_, open_ and the device format, and convert outside m_. streamFor then takes the target rate and channels as arguments instead of reading deviceRate_ under a lock it no longer has. When I retake m_, the device may have closed or reopened with another format. If the rate or channels no longer match the snapshot, I loop and convert again.

Handing the buffer over is a swap of playing_ and spare_ after cutLocked. Since fill() takes m_ and cutLocked clears active_ and source_ under it, the callback can no longer be reading playing_ at that moment. Holding convertMutex_ up to the swap keeps a second play from overwriting spare_ midway. The in-place path still points source_ at wave->samples. A conversion that yields zero bytes needs care. The callback would call finishLocked on an empty source only at its next request, so the wait would last until then. I set active_ only when sourceBytes_ is positive and skip the wait otherwise. A failed conversion calls stop() and returns, much as the old missing converter cut the channel.

Several other pieces follow. converter_, flushed_ and kPutChunk go away. freeStreams becomes a routine that frees the streams under convertMutex_ and then releases both buffers under m_. closeDevice no longer takes m_ itself, and its header comment should say it holds devMutex_ and nothing else. The header needs vector and the new members. The fill() comment becomes true as written. lastSound_ is now refreshed whenever an active clip is copied from. I should check that watchIdle and ensureOpen still respect the new lock order, and that nothing else reads converter_.

A test should play a clip whose rate differs from the device rate twice and compare the callback output byte for byte. It should also check that output against a one-shot conversion of the same clip. Other tests should confirm that a clip already in device format is still copied directly, that an empty or zero-length conversion returns without blocking, and that a play issued while another is converting cuts cleanly. Where it can be simulated, a device reopen with a different format between conversion and commit should lead to a retry rather than playing mismatched audio.